When a cell editor is open over the material grid, clicking on an empty frame of the panel does not end the edit. The editor keeps the focus and stays open. It should close the way it does when the user clicks anywhere else on the panel.

FrameView is a plain QWidget that only paints its rule. It has no focus policy of its own, so a mouse press on it leaves the focus where it was. If an edit field is laid over the grid, that field keeps the focus and the edit never ends. Elsewhere, clicking the panel's surface moves the focus there, and the field's focus loss probably commits or ends the edit. I want a click on a frame to count as a click on the panel. So in mousePressEvent I take owner_.RootWidget() and, if it exists, accepts focus (policy not Qt::NoFocus) and doesn't already have focus, I give it focus with Qt::MouseFocusReason. Then I pass the event on to QWidget. Letting the frame itself take focus is the obvious alternative, but it would create a focus stop in tab order that means nothing.

The grid needs similar work. Scrolling by bar, wheel or keys should also end an edit, so actionTriggered should pull focus to the grid except while owner_ is syncing. The scroll position should also flow back into the model's TopRow and LeftCol, so an editor is placed on the cell it belongs to. A test should click a frame while an edit is open and check that the edit ends. It should also check that a root widget with NoFocus is left untouched.